The print chain now emits colour PWG Raster by default, but the test helpers can only read a stream back as greyscale. That means tests cannot check the colour of what a job actually printed. I want test support that reads an sRGB PWG Raster stream page by page as RGB pixels. It should refuse any stream that is not 24-bit sRGB, so that colour output can be compared pixel for pixel.

Today this test-support file has ReadPwgRaster. It opens the stream through libcups with an in-memory reader, collects the page headers, and turns each page into a GreyImage. For colour output that loses the channels. I'll add a sibling reader that follows the same pattern: cupsRasterOpenIO over the MemoryReader, a loop over cupsRasterReadHeader2, and cupsRasterClose at the end. It builds RgbImage pages of RgbPixel values, and those types get declared in the header next to the grey ones. I'm keeping the grey reader rather than changing it, because existing tests compare against greyscale mutool renders.

The reader has to be strict. Any header that is not CUPS_CSPACE_SRGB with 24 bits per pixel makes it fail. A short read from cupsRasterReadPixels stops the read and returns false. An empty stream also returns false. Each row is read into a buffer of cupsBytesPerLine bytes, but only the first 3 × width bytes are taken as pixels, in case the line is padded. A test should check that a colour job reads back with the right size and colours, and that a monochrome stream is rejected.